The style's substitution rows are decoded on every composition, separately from the rest of the style, and raw text fields such as "si"/"s" flags are compared at each use. Style data should be decoded once, when the style is loaded, so every composition works with ready-to-use values.

Right now this file owns prepare_substitutions. It walks rimpiazza/rimpcon rows 1 to 40, skips rows with an empty search text, and resolves "<SPAZIO>" and the "Chr(14) & Chr(15)", "Chr(14)", "Chr(18)", "Chr(15)" and "Chr(12)" texts into control bytes. That is decoding of the style file's notation, and it sits in the line-rewrite code only because nothing else decoded it. Meanwhile the style loader is becoming the one place where raw fields get their real types: retroscritto and senzadati become booleans, and maxpaginalogo becomes an optional number. So this decoding belongs there as well. Keeping a second decode path here would let the two drift apart.

I'll remove prepare_substitutions and the layout/style.h include from this file. The header will include layout/style.h, which is probably where Substitution moves, and its comment will say the rows come decoded by the style loader. apply_substitutions stays as it is. Its test should build the table directly and check that rows apply in order, with a later row rewriting the output of an earlier one. The loader's own tests will need to cover the SPAZIO/Chr decoding and the skipping of rows without a search text.